Today, when the dashboard server ends, its job children keep running on their own with nothing stopping them. Ending the dashboard should stop its jobs the way Ctrl-C stops the command line: each run is saved paused with a hand-off, and only then does the server stop. This should work from any thread.

The shared server context lets the job routes report how many jobs have a child running (liveJobs), and it gives a way to run work off the loop. Nothing in it lets the server ask job children to stop, and nothing ends the dashboard in an orderly way. So a child outlives the runner, and its run is neither paused nor handed off. The job routes own the runner, and the server creation code owns the loop and the listener. I plan to add two callbacks to the context. The first is stopJobs, which the job routes set. It asks every child to stop and calls `done` on the loop once all of them have ended. The second is shutdown, which createUiServer sets. It calls stopJobs first and then stops serving. Keeping them as callbacks in the context avoids a dependency between those two parts.

Edge cases: the routes may already be gone. In that case stopJobs should still post `done` so that shutdown finishes. A child that ignores SIGTERM gets killed after STOP_KILL_MS. shutdown can be called from any thread, so it probably needs to post onto the loop. Tests should check that run() returns only after each child has saved its pause, and that shutdown still ends the server when no job is running.